At start-up the service client reads stored credentials from the keyring on the thread that later becomes the user-interface thread. The keyring client runs main-loop work on whatever thread calls it, and this breaks window dragging. The client should be built off that thread, and start-up must still fail cleanly.

Today start-up gets its ApiClient from start_api_client, which loads stored credentials through the platform credential store on the calling thread. Because the keyring client runs main-loop work on that thread, the future UI thread picks up work it should not have. I'll add a start-up entry in the kavelo namespace that takes AppState, runs start_api_client on a thread of its own, joins it, and then fills state.api. I join at once rather than leaving the work in the background, so start-up order stays the same: state.api is ready before anything uses it. A forward declaration of AppState keeps the header light, and the result include moves to base/result.h.

Making the thread can throw std::system_error. I'll catch that and return "http client", the same error as a failed client, so callers see one failure text. I'm also dropping swap_creds_in_memory, but first I need to check that nothing still calls it. Tests should check that state.api is set on success, that a client error is passed through, and that state.api is left alone on failure.